When a screen reader writes text into an editable list, such as a hemisphere list, the text only ever goes into the edit field as typed text. Writing "s" over the shown item does not choose the "S" item the way a click would, so whatever depends on the chosen item never sees the choice. The editable lists are also plain line edits, with no hook for a screen reader to write through. A screen reader user who writes the name of an item, in either case, should get that item chosen. Any other text should still count as typed.

Right now the `ChampAccessible::Ecrire` path sets the text and emits `textEdited`, so text written by a screen reader looks exactly like keystrokes. The view turns a text box's `textEdited` into `form_.UserType`. An editable combo gets a bare `QLineEdit` as its line edit, so a screen reader writing into it can only reach `UserType(combo, …)`, which just sets the text. Nothing ever matches the whole written text against the items. That is why writing "s" into a hemisphere list leaves `ListIndex` where it was instead of choosing "S".

I want a separate signal for a write by a screen reader, `Champ::Ecrit`, carrying the whole new text. Editable combos should get a `Champ` as their line edit. A text box connects both `textEdited` and `Ecrit` to the same typing handler, so its behaviour stays the same. A combo routes `Ecrit` to a new `Form::UserWrite`. That method looks up the item by name with `ItemNamed`, ignoring case, and calls `UserSelect` when it finds one, so the choice goes through the same path as a click. Otherwise it falls back to `UserType`. I won't reuse `ItemStartingWith`, because a written word must match a whole item name, not a first letter. Its case-blind comparison moves into a shared `SameLetters` helper, which also checks lengths. Matching stays inside the form model, not the Qt view, so it can be tested without widgets. Since every text box is now treated as a `Champ`, I need to check that all of them really are created as one.

The test reaches the combo's line edit through `lineEdit()`, so the `reader` lambda should take a `QLineEdit*`. It should pin down two cases together with the existing locked-arrival and "Brest" checks. A lowercase "s" chooses index 1 of Combo1. An "x" that names no item is taken as typed text in Combo2.